When a source fails to load, the player shows an alert and turns the window solid and clickable so the alert can be read. The see-through mode the user chose, whether the 80 % mode or the 25 % dim toggle, never comes back afterwards. The picture should stay solid only while the alert is open, and the chosen mode should return as soon as it closes. Also, when the user presses Retry and the item fails again, it should stay and wait for them rather than being skipped, because retrying was their own decision.

Right now `stopForFailure` calls the `makeWindowSolid` hook, which is a one-way switch: the window turns solid and stays that way. Nothing tells the window when the alert is dismissed, so whatever see-through mode was on is lost until the user toggles it again. I want a hold that can be released. I'll replace that call with a `holdContentSolid(bool)` hook. Holding makes the content fully opaque and clickable. Letting go runs `PlayerTransparency`'s normal state logic again, so hover mode, the 80 % mode and the 25 % dim each come back on their own terms. For that I'll pull the resting opacity into one helper that also covers the dimmed case, because the old else-branch only knew about the 80 % mode. I'll keep `makeWindowSolid` for the playlist panel and reword its comment.

The release needs a signal, so `SourceRecovery` gets an `alertClosed` host callback that fires in the alert's completion before it handles the button. `PlayerSession` connects that callback to `holdContentSolid(false)`. In the retry path I'll call `queue_.userChoseMedia()` before `loadMedia`, so a second failure leaves the item waiting for the user. `retryFailedSource` should also cancel any pending pass-over, since the user has already answered. `playRecentVideo` gets the same `userChoseMedia` call.

While I'm in `PlayerSession` I'll move the "watched to the end, start over" check into a shared resume-point helper and drop `kFinishedMargin` from this class. I'll also forward `pause`, `repeatMode`, `setRepeatMode` and `shuffleRemaining` to the transport and the queue, which the `PlaybackControls` interface probably now requires.

A test should check that holding gives opacity 1.0, accepts mouse events, and turns the page's transparent mode off. Releasing should restore 0.2 in the 80 % mode and 0.25 after the dim toggle. If the window isn't usable, the hold should do nothing.